The first-screen benchmark reports wall time up to the list's first painted picture. It also reports CPU and context switches, but only for the whole opening, and that opening includes storing the view. So we cannot tell whether the time to first screen was spent computing or spent off the core. I want CPU time and context-switch counts measured only up to that first paint, and reported as benchmark counters.

Today the event filter records one number. It stores m_ms, the elapsed wall time, at the first Paint event of a child named "pic" in the list, once the list has a page. In BM_FirstScreenAfterInit the first iteration computes firstCpu and firstSwitches from threadCpuMs() and contextSwitches() deltas. Those deltas cover the whole opening, including the stored view. So the wall-to-CPU comparison for the first screen mixes in work done after the screen appears. To fix that, I capture the thread CPU and the context-switch count at the same moment as m_ms, inside the same guarded branch, so all three snapshots are taken together and only once.

The baselines need to start when the watcher starts. I make them const members initialised in class, so they are taken at construction, the same point the watch begins from. Doing it in the filter is better than sampling in the benchmark loop, because the loop only regains control after the opening finishes. The results default to -1, which means "no paint seen", matching how m_ms works. I expose them through accessors and add them to state.counters as first_cpu_ms and first_screen_switches inside the firstCpu < 0 block, so only the first opening reports them. I also tighten the comment there. A check should confirm that both counters are present and non-negative when a paint occurs, and that first_cpu_ms does not exceed the whole-opening firstCpu.